When customer turnovers are recomputed, a document whose stored totals carry fractions of a cent is summed from its raw nettobetrag. Every other output (prints, editor, cash receipt, lists) takes the amount corrected from its positions, so the turnover figure can differ from what the invoices show. The turnover computation should add up each invoice and credit note at the same amount everything else uses.

Today BerechneKundenUmsaetze selects kundennummer and nettobetrag from zavevoz for art 1 and 3 and adds column 1 straight into the customer's sum. That raw value is what was written. For a row written with totals in fractions of a cent, the readers LadeAuftraege and LiesZavevoz instead give the amounts of its positions in its display mode. So the turnover here can disagree with the printed and registered amounts. Kundenumsatz in the documents layer is getting the same correction through a shared amount reader, Belegbetragsleser. It takes the statement's columns (Belegbetragsspalten) and corrects only rows that actually carry a fraction of a cent, reading their positions on the same connection.

I use that reader here rather than repeating the fraction check or loading every document with LiesZavevoz. The reader keeps the common case cheap: untouched rows return the stored values directly. The SELECT becomes kundennummer followed by Belegbetragsspalten, and I construct the reader after binding, so it resolves the columns by name and the column index no longer matters. I keep the existing customer grouping and skipping as it is. A test should store a document with fractional-cent totals and expect the customer turnover to match its printed net amount.